The library can decode streams and read headers, but it cannot encode at all. The only way to produce a stream is to run ostrelenc on a WAV file. Applications that already hold audio in memory should be able to push interleaved stereo samples, either 16-bit or float, in chunks of any size. They should set the title, author and comment before encoding starts, and receive the bytes through their own write callback. The output must match ostrelenc byte for byte at every rate. When the caller can seek, the frame count in the header should be correct as well.

Today this file holds the C entry points for status strings, the version, the rate tables, header parsing and the decoder. Encoding exists only inside the ostrelenc program, which reads a WAV file. `ostrel_version` returns `OSTREL_VERSION_STRING`, and an `#error` insists that the build defines it. While I add the encoder I also want the version to come from `ostrel/version.h` as `OSTREL_VERSION`, so the library no longer depends on a compile-time define.

The engine is `ostrel::FrameEncoder`, and it is pull-driven. It calls `Read(right, left, size)` on a `SampleSource`, where a non-zero return means the input has ended, and it writes through a `ByteSink`. I could give the caller a pull callback or run the engine on its own thread, but both reshape the API for the engine's convenience. Instead I invert control with a source that buffers at most one frame, `geometry.TOTAL` samples per channel. Pushing fills the buffer, and I call `EncodeFrame` only when it is full. At finish I code exactly one more frame. Its `Read` pads the missing samples with zeros and reports the end. If the input stopped on a frame boundary, the buffer is empty and that frame is all zeros. That is the extra frame ostrelenc produces in the same case, so the outputs stay identical.

The sink collects everything the bit writer emits during one frame and hands it to the write callback in a single call. Any non-zero return from the callback becomes sticky. I reserve room for the maximum header, one frame and a small margin. The header goes out lazily, on the first push or at finish, so tags can still be set up to that point. Tags default to "None" as the program's do. Title and author are limited by `FILE_TITLE_MAX`, comment by `FILE_COMMENTS_MAX`, and an unknown key is a tag error. Setting a tag after the header has started gives a state error.

The frame count is unknown while streaming. If a seek callback exists, finish flushes the remaining bits, seeks to 0 and rewrites only the `FILE_HEADER_FIXED_BYTES` prefix with the real count. Without one, the header keeps what the engine wrote. Float input is scaled by 32768, so v/32768 maps back to v exactly. NaN becomes zero, and values beyond 32767 or below -32768 are clamped and counted for `ostrel_encoder_clipped`.

Errors have to stay consistent. Errors persist: once one occurs, every later write or finish returns it. Writing or finishing after finish returns a state error, unless an earlier error is pending, in which case that error is returned. A null pointer with zero frames is accepted. An over-budget frame or a writer failure maps to an internal error, a failed hand-over to a write error, and a failed seek to a seek error. Elsewhere, `FrameTransform` and `FrameInvTransform` capture structured bindings in a lambda, which C++17 does not allow, so I switch them to plain references. The benches should also write their WAV files under `OSTREL_BENCH_DIR` rather than `/tmp`.

The tests should compare against ostrelenc at every rate, for a length ending inside a frame (2·Total+777) and one ending on a boundary (2·Total). Each case should use random chunking, 16-bit and float input, and a seekable writer. The non-seekable run should equal the program's stream with the four bytes at offset 10 set to zero. A misuse test should cover the following:
- an unsupported rate and a null write callback are rejected;
- the tag limits 255/256 and 65535/65536 hold, and an unknown key is refused;
- nothing is written before the first samples;
- the float input {2, -3, 0.5, NaN} reports two clipped samples;
- a late tag gives a state error;
- a single frame results;
- a repeated finish gives a state error;
- the parsed header keeps the tags.